The xml writer's filename length limit is only tested far from its edge, with a 600-character name. We want the exact boundary pinned. A 512-character name should be refused as too long. The longest accepted path, 511 characters, should still create its parent directory and write the file.

Today WriteToXml refuses a 600-character name with "Error : Xml filename too long", and PathsThatMakeADirectoryOrFail checks only that case. An off-by-one in the length check could go either way unnoticed. It could accept a 512-character name that no longer fits with its terminator. It could also refuse a 511-character one that does fit. The other suites in this round pin their buffer edges the same way, at the last value that fits and the first that does not. I want the same here rather than another far-off length.

The rejected case is easy: 512 'x' characters go into the existing table and must give the same error prefix on stderr. The accepted case needs care. A single 511-character component would probably exceed the filesystem's limit on one name. So I split it into a 255-character directory and a 255-character file, joined by a slash, for 511 in all. The test then pins three things: WriteToXml returns 0, stdout reads exactly "Created Dir : " followed by the directory name, and the full path exists afterwards.